Two problems with the Qt file dialogs and status bar. A file filter written as "*.*", meant to show every file, hides files whose names have no dot, so extensionless files cannot be picked. Status bar parts that display file system paths should show them converted the way other paths are for Qt, not as plain text.

qtFilter walks the filter vector in description/pattern pairs. It turns semicolons in the pattern into spaces and appends the pattern in parentheses when the description has none, because Qt reads the patterns from the parentheses. A Windows-style "*.*" taken literally by Qt matches only names that contain a dot. When the pattern is exactly "*.*" I map it to "*". I also rewrite "(*.*)" to "(*)" in the description, since Qt would otherwise take the old pattern back from the description's parentheses. Compound patterns that contain "*.*" among others stay as they are, which keeps the rule narrow. The pattern variable can no longer be const.

For the status bar, setStatus converts its text with toQt. A path from the file system probably needs qtPath instead. So I add setStatusPath, which does the same range check on part (0 or 1) and posts the same VaStatusBar update, only with qtPath. Its declaration and callers that show paths still need updating. Tests should cover "*.*" with and without a parenthesised description, plus a mixed pattern left unchanged.